Forms can currently be given an owner form before Load, and closing an owner then asks and unloads its owned forms first, with unload mode 5. We want this owned-form support removed from the toolkit entirely. It brings a lot of bookkeeping with it: every form object is tracked, and owner pointers have to be cleared when an owner goes away. Closing a form should again involve only that form. Unload mode 5, like 4, should never occur. The program must still end its message loop when the last loaded form goes away.

Today Form keeps two static registries. LiveForms holds every form whose window exists, and AllForms holds every Form object, loaded or not. AllForms exists only so that ~Form can walk the other forms and null any owner_ that points at the dying form. SetOwner stores owner_ before Load. Load raises kErrObjectNotSet if the owner has no window, and otherwise passes the owner's handle to CreateBoundWindow. RunClose first calls QueryUnloadWithOwned, which asks this form's Form_QueryUnload and then recursively asks each owned form with reason 5. It then calls UnloadWithOwned, which unloads owned forms before the owner. OwnedForms works by scanning LiveForms.

Once ownership goes, almost none of that is needed. AllForms and the owner-clearing loop in the destructor disappear. The only remaining use of LiveForms is OnWindowUnbound, which posts the quit message when the list becomes empty. For that, a count of loaded forms is enough. I'll replace the vector with a plain integer. It is incremented in OnWindowBound, decremented in OnWindowUnbound (posting the quit message when it reaches zero), and decremented in the destructor's ReleaseWindow path. That path probably never reaches OnWindowUnbound, because the window has already been released from the form. One side benefit: push_back could throw, which is why OnWindowBound wrapped it in Contain, but an increment cannot throw, so that noexcept function gets simpler. The <algorithm> include also goes.

I could keep the vector in case some later feature wants to enumerate forms. Nothing left in this file needs more than emptiness, though, and a counter matches the "one window thread" comment exactly. The destructor's release path still does not post a quit message, just as it did before, so that behaviour is kept.

The close sequence collapses to one form. RunClose asks Form_QueryUnload with the given reason and, if not cancelled, calls the single-form unload. That unload keeps the existing Handle check, the Form_Unload call and the mayCancel handling. The old UnloadWithOwned body without its loop becomes UnloadAfterQuery, and EndSession calls it with mayCancel false just as before. Load always creates a window with no owner, and its owner check goes away. The FlagScope on closing_ remains on the form itself.

The header needs matching edits. SetOwner, owner_, QueryUnloadWithOwned, UnloadWithOwned and OwnedForms are dropped, and the <vector> include goes with them. The unload-mode comment should say that 4 and 5 never occur, because the toolkit has neither MDI windows nor owned forms. Any callers of SetOwner elsewhere in the project still need a look; they will no longer compile.

For tests, the key property is the quit message. If two forms are loaded and one is unloaded, no quit message may be posted. I'll add a check after the second form's Unload in the activation test that TakeQuitMessage finds nothing, because a form is left. The fixture's teardown already unloads the main form and takes the quit message, which covers the last-form case. The existing close test through RunMessageLoop should still see QueryUnload 0 followed by Unload, with no reason-5 events anywhere. The Count helper in the test fixture is used only once, so I'll inline it there.